Re-encrypting an image in a folder others can write goes wrong when something not owned by root or the image owner sits at the journal or state file name: a link, a FIFO, another user's file or a folder. Such an entry should be cleared where the user may, or the run refused cleanly beforehand.

Right now LookAtEntry classifies an entry and OpenTrustedEntry opens only trusted ones, but nothing clears what is untrusted. The journal is created with O_CREAT|O_EXCL|O_NOFOLLOW, so any planted entry makes that create fail, possibly midway through a run after the state file already blocks mounting. I want a helper next to OpenTrustedEntry. If LookAtEntry does not report kIgnored, the name is free or trusted, so it returns success. Otherwise it calls unlinkat with flags 0, which removes a link or FIFO without following it. ENOENT counts as success, because the entry may vanish in the meantime. EPERM, EACCES and EISDIR mean the caller may not remove the entry (a sticky folder, no write access) or that it is a folder, so they map to kFileExists. Any other errno is converted to its Win32 error.

Returning 80 keeps the cases apart. Prepare can then report kNameTaken up front for both the state and journal names, and treat other failures as kWriteFailed. The journal store calls the helper before creating the file, and its Remove skips entries that are not trusted. Tests should cover a planted symlink or FIFO that gets removed, a folder that yields 80, a trusted file that is left alone, and an absent name that succeeds.